When a long web page is scrolled far down before its text has all been measured, the estimated heights of paragraphs above are corrected as measuring goes on. The lines the reader is looking at then jump. What is in sight should stay where it is, even while a drag or glide is under way.

Today the only way to move the offset is setContentOffset. It starts by calling stopScrolling, so a subclass that corrects for content changing height above the viewport would cut off any drag or glide the user has going. If the subclass leaves the offset alone instead, the visible lines slide by the size of the correction. What I need is a protected shiftContentOffset(delta) on ScrollView. It moves the current offset and also the stored drag and glide reference points, dragStartOffset_, glideFrom_ and glideTo_, by the same delta. The gesture then carries on from the shifted position without a jump. I ignore non-finite deltas so that a NaN from a bad estimate cannot corrupt those points.

One thing still needs a look. The current offset is applied through setContentOffset, and that path calls stopScrolling. I have to check whether that call ends the gesture I am trying to keep, and whether it should move the offset directly instead. The web view's measuring code then has to call shiftContentOffset when paragraphs above the viewport change height. A test should load a page whose estimated heights are badly off, scroll it to 8000, let measuring finish, and compare the rendered window before and after so that the visible lines are shown to match.